The Modbus RTU server on a board serial line assumes that each read returns exactly one whole frame. That is not guaranteed. A read can return a frame in pieces, or a request together with the reply that follows it. When that happens, requests are dropped or misread, and the server loses track of the exchange between the master and other units. It should rebuild whole frames from whatever the reads return and serve only its own requests. It should also stay in step when other units' requests and replies pass by, including function codes it does not serve, such as write multiple registers.

Today `RtuServer::pass` makes one `serialRxData` call into a `kFrameMax` buffer and treats whatever comes back as one frame for `serve`. If `serve` reports `RESULT_NOT_FOR_US`, it makes a second read, treats that as the other unit's reply, and checks it with `checkForeignReply`, calling `serialRxSettle` on a mismatch. Any other negative result also settles the line. All of this holds together only if reads line up with frames. A frame split across reads fails its CRC. A request and reply that arrive in one read get served as one broken frame. Either way the line is flushed and good traffic is lost.

My plan is to give the server a per-line framer, `framer_`, that keeps bytes across calls and decides frame boundaries from the function code. The engine's new `rtuRequestLength` and `rtuReplyLength` do that, bounded by `kRtuFrameMax`. `pass` first asks the framer for a frame it already holds. Only when it has none does `pass` read into the framer's tail, using `serialRxFrame` with a `frameMissing` callback, so a read stops as soon as a frame is complete instead of waiting longer. A read returning 0 is passed to `next` as the end of the bytes, probably a silent gap, so the framer can give up on an unfinished frame. The framer returns one of four kinds. Resync settles the line. Reply means another unit answered and nothing needs doing. Request goes to `serve`. None means there is nothing to handle yet.

The framer also carries the follow-the-reply logic that used to sit in `pass`. After `RESULT_NOT_FOR_US`, `awaitReply` records the foreign request so the next frame is cut as a reply. That works whether the reply arrives in pieces or in the same read as the request. Because the framer now decides when to resync, I drop the settle on other negative serve results. `open` clears the framer so old bytes do not carry over.

One engine fix is needed for this to work. `serveRtu` currently checks the function code before the unit, so a request to another unit with code 16 came back as unknown rather than not-for-us, and its reply would then be taken as a request. Checking the unit first fixes that. Tests should cover requests split over reads, a request and reply in one read, a foreign code-16 request followed by its reply, and bytes that cannot be framed leading to a resync.